SQLNativeSql is not offered by the driver today. Through the Driver Manager it reports as missing and calls fail with IM001; called directly it posts HYC00. Applications and tools that call SQLNativeSql to see how the driver will rewrite a statement, such as how it translates ODBC escape sequences, get an error instead. The driver should offer SQLNativeSql on a connection and return the text as the store would receive it from SQLExecDirect on that connection. The driver's own tests, and the Driver Manager tests in particular, should then stop counting it among the functions not offered.

SQLNativeSql is one of the stubs that hand back frame::not_offered, the same as SQLBrowseConnect, SQLParamData and the descriptor functions. This file's Driver Manager test lists SQL_API_SQLNATIVESQL among the ids that SQLGetFunctions must report as SQL_FALSE. It also uses a real SQLNativeSql call on the dbc as its example of a missing function answered by the Driver Manager with IM001. Once the driver exports a working SQLNativeSql, both uses become wrong. The id must leave the list. The IM001 example needs another function that is still not offered, and SQLSetCursorName on the statement handle is a good one, so the state has to be read from SQL_HANDLE_STMT instead of the dbc.

For the implementation, the statement operations gain escape translation for prepare and exec_direct through a scanned_text helper. SQLNativeSql should reuse that path rather than duplicate it, so its answer matches what SQLExecDirect would actually send. SQLNativeSql takes a connection, not a statement, and SQL_ATTR_NOSCAN is a statement attribute, so I need to decide what the connection-level default is. That still needs a look. The output should go through the shared copy-out string routine, so truncation gives the usual 01004 and the full length is still reported. A null input text gets HY009 before anything else runs. A text containing an escape that cannot be translated should return that diagnostic, not partial output.

Other tests move too. The frame test that checks the HYC00 message for a dbc-taking function should switch to SQLBrowseConnect, and the every-export table loses its not-offered SQLNativeSql entry. Tests here should pin down that SQLGetFunctions no longer reports SQLNativeSql as missing, and that a function that is still missing gives the Driver Manager's IM001.